The design checker passes circuits that will not work. For the astable multivibrator it accepts any R from 1 kΩ to 1 MΩ and C up to 1000 μF, which goes well beyond what the mode's own page recommends, and it never asks whether the transistors actually saturate and recover. For the Colpitts oscillator it checks the divider ratio and the tank impedance but never whether the stage has enough loop gain to start with the stated bias. A "sound design" verdict should mean the circuit oscillates. These start-up conditions need checking, and the multivibrator ranges should follow the page's advice.

Each mode in kModes except mode 7 carries a DesignRules entry. Today the multivibrator (mode 2) allows R from 1e3 to 1e6 and C from 100e-12 to 1000e-6, with a duty span of 0.45 to 0.55, a band of 0.1 Hz to 100 kHz, box order O{0, 2, 1, 3} and a trailing true. The Colpitts mode (6) checks BoxRatio{3, 2, {2, 10}}, so C2 is two to ten times C1, and a tank span of 50 to 5e3 Ω. Neither rule says anything about whether the active devices can sustain oscillation. A multivibrator whose base resistor is too large for the current gain never saturates. One whose R is too close to Rc loads the collector and slows recovery. A Colpitts stage with the right divider can still fall short of the gain it needs.

I'll narrow the multivibrator's R to 10 kΩ through 100 kΩ, as its page advises, and cap C at 100 μF. Since the range middle is where the design lands, this keeps R in the advised region rather than near 30 kΩ of a log-wide 1k–1M span. The start-up conditions don't fit a plain range or a ratio between two boxes, because they depend on Rc, β_min and bias values, not just on the boxed parts. So rather than stretching BoxRatio or Span to cover them, I'll add a Startup kind to DesignRules, with SaturatingSwitches for mode 2 and ColpittsLoopGain for mode 6. The checks themselves go in the rule evaluator. The multivibrator's condition is that R lies between 10·Rc and β_min·Rc/2. For the Colpitts I require a loop gain of at least 3 with the stated bias. The header comment has to describe both, and it must note that Rc is chosen to suit, per circuitparts.h.

Mode 6 has to pass an explicit false for the flag that mode 2 sets true, because the new field comes after it. DesignRules needs a default so the other modes compile unchanged. Presumably that is a "none" enumerator, which still needs adding. Rc, β_min and the Colpitts bias have to be available where the rule is evaluated. I'll check that circuitparts.h exposes them.

Tests should pin down several things. A multivibrator with R = 5 kΩ, or with C = 470 μF, is now out of range. The ratio R/Rc below 10 fails, and above β_min/2 fails, while a value inside passes, including exact boundary behaviour. A Colpitts design that satisfies the 2–10 divider and the 50 Ω–5 kΩ tank but has loop gain under 3 is rejected, and one at 3 or above passes. Modes without a startup rule should keep their current verdicts.